The mobile-phone screen window's constructor is one long block that builds the title bar, the video area and the tool overlay, and wires everything together in the middle of it. The close button only works because a slot's name matches the button's object name, and the aspect-ratio adjustment is queued by a method name in a string, so a rename breaks either one silently at runtime. Colours and text styles are hand-written stylesheet strings that repeat values used elsewhere. I want this window built and wired the same readable, compiler-checked way the other pages are moving to, with no visible change.

Right now the `MobilePhoneScreenWidget` constructor does everything in sequence. It builds `title_area` with a literal `rgb(89, 131, 165)` stylesheet and a label styled as white 14px text. It builds `main_area` with a literal black fill and picks an `OpenGLWidget` or a fallback view depending on `OpenGLHelper::isSupported()`. It lays `tool_` over that view and connects the tool's zoom, enlarge and narrow signals. It sets up the frameless helper, sizes the window and calls `QMetaObject::connectSlotsByName(this)`. That last call is the only thing that ties `btn_close` to `on_btn_close_clicked`. In `onFrameSizeChanged` the queued call to `adapt` goes through `invokeMethod` with the string "adapt" and `Q_ARG(int, 0)`.

Both of those links are checked only at runtime. If someone renames the button's object name or the slot, or changes `adapt`'s signature, it still compiles. The close button just stops responding, or Qt prints a warning and the window never readjusts to a new frame ratio. The other pages (the watch page, the share page) are already being split into small build helpers with explicit `connect` calls and the shared `uistyle` fills and text styles. This window should match them.

I'll split construction into `buildTitle()` and `buildView()`, each returning the area it builds. The constructor then reads as a short outline: add the title, add the view with stretch 1, set up the helper and size, then make all the connections in one place. `on_btn_close_clicked` becomes `onCloseClicked`, wired with a pointer-to-member `connect`, so `connectSlotsByName` goes away. The queued `adapt` call becomes a functor `invokeMethod` with `this` as context, which is checked at compile time. Because `this` is the context, a call that is still pending when the window is destroyed is dropped, as it is now. I could keep the string call and just make sure `adapt` is invokable, but that leaves the same fragility in place. The functor form also needs a Qt version that supports it, so I'll confirm the project's minimum Qt version. The literal colours become `uistyle::fill(uistyle::kBlue)`, `uistyle::fill("black")` and `uistyle::text("white", 14)`. I need to check that `kBlue` is really rgb(89, 131, 165) and that `text` produces the same colour and size, so nothing changes on screen.

Order inside the constructor matters. `tool_` is created in `buildView`, so its connections have to come after that call. `btn_close` and `title_area` are created in `buildTitle`, so `addTitleObject(btn_close)` and the `title_area->height()` used for the title height and the initial `resize` must come after it. `resize` still uses `kMinimumWidth / ratio_` plus the title height. The 40-pixel height passed to `styledArea` presumably fixes that height before layout, as it does today. The tool overlay still starts hidden.

The header needs the two new private build methods and the slot rename. Dropping `connectSlotsByName` also drops any other automatic wiring, so I'll look through the header for any remaining `on_<name>_<signal>` slots and wire each one explicitly. I'll also check whether `adapt` still needs to be a slot once nothing calls it by name, though leaving it as one does no harm.

For tests: clicking `btn_close` should clear the view's frame and close the window shortly after. Calling `onFrameSizeChanged` with a ratio that differs by more than 0.01 should queue exactly one `adapt(0)` once the event loop runs, and a ratio within that tolerance should queue nothing. The zoom, enlarge and narrow signals should still reach their handlers. The title and main areas should keep their colours, and the initial window size should be `kMinimumWidth` wide and `kMinimumWidth / ratio_` plus the title height tall.